The preset name window opens over the store and recall lists with its OK button right where the row U12 lies. The second click of a double-click on that row can land on OK and confirm a name the user never saw. A window that asks for confirmation should ignore presses for a short moment each time it comes up. The GUI test harness also has to let tests wait, the way a user would, before pressing such a window.

Forms are getting a per-form guard: when `GuardsPresses()` is set, both `Show()` and `VisibleChanged()` arm a press guard on the frame for `forms::PressGuardTime`. That breaks every road test that reacts with `When([] { return Up(fmStoreName); }, …)` and clicks OK or Cancel straight away, because the click now falls inside the guard. In the harness, the simulated clock only moves in a quiet turn when `TimerScheduler::NextDueIn()` reports a timer due (in > 0), and then by at most `Step`. If no timer is running, time never passes, so a test would just spin. I don't want to put an explicit wait into each reaction. A user waits for wall-clock time, not for a timer.

So I'm adding `WhenSeen(form, act)`. It tracks when the form's window handle first became visible and exposed, and resets that start time whenever the window is hidden or not exposed. It fires `act` once `clock.NowMs()` has moved at least `PressGuardTime` past that start. While the window is up but not yet seen, it sets `pump.userWaits`, and quiet turns with no timer due (in < 0) then advance the clock by `Step`. I'm not advancing the clock when in == 0, so a timer that is already due still runs first. The start time lives in a shared_ptr so the predicate lambda can be copied. Road tests that use `When(Up(fmStoreName))` switch to `WhenSeen`. A dialog test should check that a press on OK while the guard is active confirms nothing, including a slow double-click and a corrected pick, and that OK works once the moment has passed.